The rule for choosing which earlier jobs of the same customer count toward a job's reduced/general split lives only in this job-figures file. Another part of the register, probably the KIADIG form, needs the same customer history. It should reuse that one rule rather than repeat it and risk the two drifting apart.

Right now `fresh_figures` calls `household_history` with the buffer's customer code `VSZKOD` and a bound computed by a local helper, `certificate_bound`. That helper takes the job's own certificate number `SZARMIG`, or falls back to the year's last one in `konst::USZI` when the trimmed own number is empty. The rule is private to this file, yet it describes the customer history module's notion of "history before this job". Other code that needs the same history, probably the newly registered KIADIG form, would have to copy it. So I am moving it next to `household_history` as `household_of_job(data)`, which reads the record buffer itself, and I am deleting the local helper.

The fallback must stay exactly the same. An all-blank `SZARMIG` still means bounding by `USZI`. A non-empty value is passed through untrimmed, as it is now. A test should pin down that the `KIGHLF` and `NIGHLF` values are unchanged for jobs with and without a certificate number.